In the asset adjustment window, the read-only "stored" figures next to each edit box show the raw value exactly as it comes from the database or the system configuration. The text is left-aligned and has no thousands separators, so large amounts are hard to read and compare. The boxes' sunken frame also loses its light right and bottom edges on the lighter tab pages. Stored figures should appear right-aligned, with thousands separators and two decimals. The operator log must keep recording the original stored value, not the formatted display text.

Today every place that fills a figure's stored label calls f.stored->SetCaption with the raw string. That happens in QueryLevel, hbtnQueryBranchClick, btnqueryClick, btnModiCompanyAssetClick and ClearFigures. The label is a TLumStaticText with a border and a 110-pixel minimum width, and nothing else about how it looks is set. So a value like "12345678.9" shows as it is, left-aligned. The caption also does a second job. Logged() and hbtnModiBranchClick read f.stored->Caption() back as the "before" value written to the operator log. Display and data are the same string.

That shared role is the real problem. If I format the caption with FloatAsComma, the log would record "12,345,678.90" as the old value instead of what was stored. I need to keep the raw value separately from what is shown. I could add a field to TAssetFigure, but the figures are passed around as const references, and the value belongs with the label anyway. Storing it as a Qt dynamic property ("storedValue") on the label is the simplest fit. A small ShowStored helper sets the property and the formatted caption together. A matching StoredValue helper reads the property back. With one entry point, no caller can update one and forget the other.

Formatting goes through ParseDouble(Trim(value)). If it parses, the caption becomes FloatAsComma(number, 2). If it does not, for example an empty string or whatever text ClearFigures passes, the raw text is shown unchanged. Nothing is turned into a misleading "0.00". Trim matters because database AsString or config values may carry padding. The property always holds the untrimmed original, so the log reads exactly as it does now.

Every SetCaption call on stored moves to ShowStored. That includes the company modify path, which echoes f.edit->Text() before saving. Both log readers, Logged and the loop in hbtnModiBranchClick, switch to StoredValue. Caption() must no longer be read anywhere for log purposes. I should grep the rest of the file for other stored->Caption() uses. The edit boxes still receive the raw value through SetText, so editing and saving are unaffected.

For appearance, the label gets Qt::AlignRight | Qt::AlignVCenter so digits line up with the edits. It also gets setAutoFillBackground(true): on a tab page the background is lighter than the window colour, and the sunken frame's light right and bottom edges disappear without a filled background. Both are set once in BuildControls where the label is created.

Tests should check several things. A numeric stored value shows with separators and two decimals, right-aligned, and StoredValue returns the exact original string. Non-numeric or empty text shows as it is. After a branch or company modify, the operator log detail contains the unformatted previous values. ClearFigures resets both the caption and the stored property. I'd also confirm that a value with surrounding whitespace formats correctly while the log keeps the original spacing.